Every Python-facing class constructor in the extension repeats the same boilerplate. Each `__new__` is a raw `noexcept` slot function that wraps its body in `guard`, calls `bind_tuple` itself, and repeats the class name in a hand-written signature string that also carries a required flag and a count. MatchingBlock is one of these. Its constructor should keep the same behaviour and argument names, but the boilerplate should go away so constructors stay consistent and are less error-prone to write.

Right now MatchingBlock's `new_` is a `PyObject*` slot taking raw `args` and `kwargs`. It calls `bind_tuple` against `kNewSig`, which is spelled "MatchingBlock.__new__()" and marks `a`, `b` and `size` as required with a count of 3. It converts each argument with `to_u64` under `arg(...)` for error naming, then releases the `Object` from `Class<MatchingBlock>::create_in`. Every other value class (Editop, Opcode, ScoreAlignment, BKTree) repeats this pattern. That leaves room for the name string and the count to drift from the real arity.

I'm moving construction to a shared `add_constructor<T, Sig, &fn>` helper. It owns the slot registration, binding, exception guarding and ownership release. The per-class function becomes a plain `Object new_(PyTypeObject*, const Args<3>&)`. The signature shrinks to a short name, "__new__", plus parameter names. Requiredness is now implied by having no default, and Opcode's optional parameters instead carry default text. I'm not keeping a per-class raw-slot wrapper because it would just duplicate the guard and binding again. The helper probably builds the qualified error name from the class info, and that still needs checking.

All the sibling classes change the same way. Tests should confirm that positional and keyword construction both work, that a missing or extra argument raises TypeError, and that a negative or non-int value for `a`, `b` or `size` raises an error naming that argument.